Today the tool turns a whole text into one mel spectrogram, vocodes all of it, and keeps every audio chunk in memory until the file is written. A long text costs memory in proportion to its length, and nothing reaches the output until the last chunk is done. The tool, the library and tolvaren_say also each drive the two models their own way. I want synthesis to work piece by piece through one shared path, with samples reaching the output file as they are made. The audio must stay the same, and errors must still name the model that failed.

Right now Tool owns a FastSpeech2Predictor and a HifiGanPredictor directly. PredictMelAndPlan runs the acoustic model over the full phone id list. It then asks the vocoder for its batch index and builds a ChunkPlan from it. Both Synthesize overloads then call Vocode on the whole mel. predict() widens the ids, collects every chunk into a vector, and only then hands them to saveWavBufferToFile. Memory is therefore bounded by the text rather than by any unit of work. Any other caller that wants streaming has to repeat this sequence.

I'm moving the predictors into the SynthesisEngine, which takes Segments and cuts each one into acoustic pieces at pauses. The engine feeds each piece's rows to a VocoderStream and hands each finished chunk to a sink before the next piece runs. Tool keeps a single engine_ member in place of the two predictors. I declare it first, so the predictors' log records still come before start-up's. LoadModel loads into engine_.acoustic() and engine_.vocoder(). Once loading succeeds, SetVoice gives the engine the hop size, the declared mel bins (or nullopt when none are declared), pause_id_, and both model paths. OfModel moves into the engine along with those paths. A model failure is still reported as "model <path>: …", with the same InternalError or FailedPrecondition split. takes_duration_scale and model_run_seconds now read through the engine. A public engine() accessor lets the library and tolvaren_say use the same path.

I could have kept PredictMelAndPlan and put a loop around it. That would still run the acoustic model on the whole text before vocoding, and it would leave three copies of the orchestration. The engine header states that a segment's chunks equal those of vocoding its joined mel at once. That guarantee is what lets predict() switch over without changing the audio.

For the file, predict() builds one Segment from the phone ids and opens a ChunkFileStream on the path. Each chunk is appended as it arrives, and the result of Finish() goes to a new ReportWritten. I split ReportWritten out of saveWavBufferToFile so both write paths log the same DataLoss and other failures, and saveWavBufferToFile now just calls it. The vector-collecting Synthesize keeps its rule that a text fails whole. It gathers chunks through the sink overload and only moves them into the caller's vector on success. The sink overload builds one segment that carries duration_scale.

The edge case that worries me is a mid-text failure in predict(). By the time the models reject a piece, some chunks are already in the stream's scratch. I still need to check what ChunkFileStream does when it is destroyed without Finish(). It probably drops the scratch, so that no partial file appears under the final name. The runtime-error branch keeps its existing handling, so one bad text still doesn't end the run. The sink lambda in predict() always returns OK. Any write error therefore surfaces only at Finish(), and I should check that Append doesn't swallow an error that Finish will not report. The first piece also still calls vocoder_.batchInput for its log records, even though the stream extends the plan itself.

Tests should pin several things. Samples from predict() and both Synthesize overloads must match a whole-text run on a multi-pause input. A failing acoustic or vocoder model must produce a message carrying that model's path and the same status code. A non-unit duration_scale must reach the model. A failed text must leave no output file at the path. ReportWritten must log exactly what saveWavBufferToFile logged for the same status.